The sources sit in one flat namespace of headers. Bare includes like "grid.h" or "printing.h" don't say which area a file belongs to, so the layering is hard to see and name clashes are possible. Every include should carry its area, such as common, directory, platform/ui, shell or support, so the structure shows in the code.

This file is the telephone directory form. Right now it pulls in its own header and about eleven sibling headers by bare name, which only works because everything resolves from one include root. I'm moving to area-qualified paths. The form's own header and directory_rules go under directory/. The shared helpers binding, dialogs, errors, formkit, globals, hooks and printing go under common/. The UI primitives controls, grid and keys go under platform/ui/. I'm keeping each group sorted alphabetically by full path, so the local headers no longer cluster around the form's own name. The Qt includes stay as they are.

The same rewrite has to reach every consumer. That means directory_rules' own source, the directory module source, and the directory test harness, which also touches shell/, support/ and platform/report/. The build's include root needs a check so that these prefixed paths resolve. No behaviour changes in this file. The real test is that the whole project compiles with no stale bare include anywhere, and that the existing directory tests still pass.